Several lines in the message-queue code and the inner-communication sender run past the project's line-length limit. Examples are the coalescing check in CoalescedLocked and long Send/SendMsgKept signatures and calls. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In CoalescedLocked the loop over the MSG_QUEUE_SLOTS slots tests three things in one long condition: a non-null slot, a matching side.auiCoalesce entry, and a matching msg_type. That line is too long. In the same pass, the CInnerComm signatures and forwarding calls for Send, SendMsgKept, SendCoalesced and RequestModeProcess also overflow, and so does the ternary that picks MsgWriteKept or MsgWriteNoWait. The fix is purely formatting. I break the condition after the coalesce-key comparison and leave the operands and their short-circuit order as they are, so the null check still guards the dereference. The overflow loop below it already fits and stays as is. I considered pulling the test into a helper, but that changes the structure for a line-length issue, so I only rewrap.

No test needs to change. The existing coalescing and kept-send tests should pass unchanged, because every argument and condition keeps the same order and meaning.